The tests that check which threads block the stopping signals (SIGINT, SIGTERM, SIGHUP) each carry their own copy of the same signal-mask helpers. The compression pool tests and the parallel-for tests each read and restore the mask by hand and compare results as three booleans. Another test file has its own helper that lists blocked signals. These copies can drift apart, and a manual restore can be skipped if a test bails out early. I want the tests to use one shared set of fixtures. The compression pool tests should also stop repeating their small-block chunk planning.

In the compression pool test file, OnlyTheWriterTakesTheStoppingSignals unblocks SIGINT, SIGTERM and SIGHUP by hand. It saves the previous mask in a local sigset_t and restores it with pthread_sigmask at the very end. Each thread's state is recorded through a local BlocksStoppingSignals that returns a vector of three booleans. The parallel-for test does the same with its own identical copy. A third test file already has a BlockedSignals returning a std::set<int> over every signal below NSIG, and a ScopedSignalMask class that sets an exact mask and restores it on destruction. So there are three partial implementations of one idea.

The restore in the pool test is fragile. The test uses ASSERT_GT on the number of recorded threads before that final pthread_sigmask. If the assertion fails, the test returns early and the unblocked mask leaks into whatever runs next on the main thread. An RAII guard fixes that. The better-written helpers belong in the shared file-testing fixtures rather than in one test file. So I move BlockedSignals and ScopedSignalMask into file_testing and add the include of signal.h to the header (and pthread.h and signal.h to the source). I also add an inline kStoppingSignals set naming the three signals, so no test spells them out again.

I could have moved the three-boolean helper instead, but that is the weaker form. It only looks at three signals, so a worker that blocked something extra would go unnoticed. Sets over all signals let the test say exactly what it means: the writer blocks nothing, and each worker blocks exactly the stopping signals. That is a stricter assertion than before. It relies on the test first setting the main thread to an empty mask with ScopedSignalMask({}). Workers inherit that empty mask and add the stopping set. If the runner's main thread started with other signals blocked, the old three-signal check would have tolerated it. The new one does not, because the empty guard clears them first. The StartWorkerThread test keeps its caller_mask logic. It now inserts kStoppingSignals into that mask instead of a hand-written list.

The second piece is PlanSmallBlocks. ACancelledWriteStopsTheWorkers and ACancelledWriteStartsNoFurtherChunk both build CompressionSettings with whole_limit and block_size at 10000 and call PlanChunks from offset 0 over the file's size. A small local function taking the FileToCompress keeps the two in step. It changes nothing about which chunks they get. The pool test file then needs set included, since the map now holds std::set<int>.

Other call sites follow. The parallel-for test switches to the same fixtures and drops its copy of the helper. The third test file replaces its private definitions with using-declarations for BlockedSignals, kStoppingSignals and ScopedSignalMask. The test build targets probably need to depend on the file-testing library where they do not already, and that still needs a look. The header comment should mention the signal-mask fixture alongside the others.

For verification, the same tests remain the proof. At least two threads must be recorded in the pool test and four in the parallel-for one. The writer or caller must show an empty blocked set, each worker exactly kStoppingSignals, and the calling thread's mask must still be empty afterwards. The guard then restores the runner's original mask even if an assertion stops the test partway.